The flat combo box in the report preview's tool bar misbehaves. Its zoom box shows "100‹" instead of "100%": the edit inside is narrower than the space beside the flat button, so the last character is cut. Typing a value such as 150 and pressing Enter in the box should apply that zoom, and the box should then read "150%". The flat look also goes stale in places: the highlight does not follow the edit's focus or the list opening and closing, the open list keeps a stale width, and item heights do not follow the font. This is the preview's main zoom control, so it needs to work.

Today `TfrxComboBox` paints its own one-pixel border and an 11-pixel button over a standard drop-down combo. Its only handling of the child windows is in `CreateWindowExtras`: it finds the edit with `FindWindowExW` and sets it read-only. `WriteListSize` sends `CB_SETDROPPEDWIDTH` using `FListWidth` or `Width()`, and that happens only at creation and in `SetListWidth`. The item height comes from `std::abs(Font()->Height()) + 2` in the constructor and is never recomputed.

The clipped percent sign comes from the system placing the edit for the standard, wider button and margins. The edit ends up narrower than the room our flat button leaves, and its internal margins cut the text further. The box can only control that by owning the edit. I will get both child handles with `GetComboBoxInfo` instead of searching by class name, since that also returns the list window. Then I will subclass the edit through a `TObjectInstance` thunk so I can drop its margins and position it myself, sizing it to the room left of the button minus an optional `EditOffset` reserved for an item picture. By default `DrawItemImage` only fills that room with the window colour. Subclassing the edit also lets its focus changes redraw the border and button immediately. It probably also lets typed characters go through the control's key handling, so the form's key preview sees Enter and applies the zoom. I still need to check how the preview form handles keys. `KeyPress` restores the selected item's text, keeping the caret and selection, before a character goes in, so completion keeps working.

For the list, writing `CB_SETDROPPEDWIDTH` once is fragile because it goes stale when the box is resized. Subclassing the list and adjusting `WM_WINDOWPOSCHANGING` makes it take its size from the box each time it opens. `SetListWidth` then only needs to store the value. `CN_COMMAND` lets the drop-down and close-up notifications redraw the button state, and `CM_ENABLEDCHANGED` redraws the disabled look. A `Redraw` helper draws the border and button outside `WM_PAINT`.

Item height should match what the font actually renders. Reading `tmHeight` from the font's text metrics on a screen DC is more accurate than the logical height plus two. I will expose `ReadFontMetrics` and `FontPixelHeight` for reuse, apply the height in the constructor and again on `CM_FONTCHANGED`, and push it to the window with `CB_SETITEMHEIGHT` when the handle is created.

The tricky part is tearing down the subclassing. `UnhookChildren` runs from both `DestroyWnd` and the destructor. It restores the previous procedure only if the window still exists and still calls our thunk, because someone else may have subclassed it after us. It always clears the stored handle and procedure, so a recreated window starts clean and a second call does nothing. `ListHandle` and `EditHandle` are public so tests and the preview can reach the children.

Tests should pin down two things. First, with the zoom box focused and its text selected, sending "150" and a carriage return as `WM_CHAR` to the edit sets the zoom to 1.5 and the text to "150%". Second, the ink width of "100%" on screen equals that of the same text drawn whole in the edit's font, and the text ends left of the button's separator, measured against the box width minus 11 and 4.